When an installation left unfinished by an earlier run is undone, a store database that was being loaded on a server should be kept rather than dropped. The undo then has to tell the user, in Spanish, what it kept on purpose and why. Today the message only says what was undone and what could not be put back.

Right now the journal has an entry for a created database, `TInstallJournal::Database`, and undoing it probably drops that database. A store database that a run is about to load on a server is a different case. The tables the load filled should survive an undo, so it needs its own entry kind. I'll add `DatabaseLoad`, which records driver, server, port and name. Its comment says the user and password are not recorded. `TLeftInstallation` also needs a `Kept` list next to `Left`, so `LeftInstallationText` can report it. I'm not reusing `Left` because `Left` means the undo failed, and keeping the database is deliberate.

Kept items should be gathered only when the journal did not end. The message then has three cases. If nothing is left and nothing is kept, the current text stays. If only items are kept, it still says the module can be installed again. If items are left, it lists them and any kept items after them, and the sentence punctuation moves so the kept sentence fits in. A test should journal a `DatabaseLoad` entry and check that the entry parses back and that the undo reports the database as kept.